Two peak-memory benchmarks, "classify all: peak memory" and "classify all in the window", each repeat the same five figure reports almost word for word. Both give our peak RSS over file size, the peer's peak over file size, both processes' wall seconds and our CPU seconds. Only the figure names and the peer's role differ. This duplication invites drift when one copy is fixed and the other isn't. I'd like the figures reported from a single shared place, with each benchmark keeping its own figure names and output unchanged.

Today ClassifyAllPeakMemory calls bench::Report five times. Each call wraps a bench::PerPair lambda: Told(r, "peak_rss") / fileBytes, p.peakRssBytes / fileBytes, o.wallSeconds, p.wallSeconds and o.cpuSeconds. It declares a local Told_t alias for the report map type. ClassifyAllInTheWindowPeakMemory in the other benchmark file does exactly the same with different names, such as "command_vmhwm_to_file_size" and "opening_seconds_whole_process", and keeps a file-level Told_t for it. I'll add a ReportPeakMemory helper next to Told in the shared bench header. It takes the benchmark name, the runs, fileBytes and a small struct of the five figure names. Each call site then shrinks to one call with a braced list of names.

Passing the names in, rather than fixing them in the helper, keeps every reported key exactly as it is, so existing result comparisons don't break. The trailing Fail checks stay in each benchmark, because they differ: one needs "classified" to be nonzero, and the window one also needs "games" to be at least 2. With the alias gone from both sites, the file-level Told_t in the window benchmark file is unused and can go; anything else using it still needs a look. The struct fields are positional, so the order of names in each braced list has to match ourPeak, peerPeak, ourSeconds, peerSeconds, ourCpu. A test or output diff should confirm that each benchmark emits the same five names with the same values as before.